Scripts address loops by their own ids, and those ids are never reused. The window and the grid, though, show loops by number. Once loops have been created and deleted, the two no longer line up, so a script cannot find "the loop shown as 3". Scripts need a way to turn a displayed loop number into a loop id. Numbers start at 1, and a number that no loop shows should give a clear error.

The host interface lets a script list loop ids and act on them by id, but nothing maps the numbers a user sees to those ids. I'm adding a virtual lookup from number to id on the host API. Its default implementation builds on the existing list(): it takes the ids in id order and treats them as numbers 1, 2, and so on. An in-memory host then needs no extra code. The JUCE host overrides it to answer from its own loop numbers on the message thread, probably after syncing ids. I make it virtual rather than computing it in the Lua binding because only the host knows the real numbering.

Edge cases: a failed list() passes its error through unchanged. A number below 1 or past the end of the list fails with a new constant, "invalid loop number: no loop shows that number", which sits beside invalidLoopId. The Lua side also rejects values outside int range before calling the host. A test should create three loops, delete the first, and check that numbers 1 and 2 map to the survivors. It should also check that 3 and 0 both return nil plus that message.